When the main window closes, the controller link is shut down without a guarantee that the spindle, the coolant pump and the extraction are off. The check boxes are not a reliable guide, because a command file's own lines can switch outputs on behind them. Closing the program should always switch all three outputs off before the link goes, and send nothing when no controller is attached.

Today the outputs seem to be switched off with the check boxes as the guide. The old milling-run expectations show this: a stopped or failed run ended with only "Ausgangssignal_setzen 1 0" and "Ausgangssignal_setzen 2 0" and no third call. The close probably follows the same rule. That leaves a real gap. A command file can contain a line such as "A1,1" that switches the spindle on while its check box stays unticked, and the spindle then keeps running after the program has closed. The fix I want is to drop the check-box condition whenever we are shutting down or unwinding. Stop, failure, unexpected faults and the close should all switch outputs 1, 2 and 3 off unconditionally. Trying to track which outputs a file has touched would be fragile, and sending three extra off commands costs nothing.

For OnClose, the test attaches a controller, starts, clears all three check boxes, clears the recorded calls and then closes. It looks for "UnInit" and checks that the calls before it are exactly the three off commands, in order 1, 2, 3, and nothing else. The path without a controller must still send nothing, so the off calls need to stay behind the attached check. The test needs std::find, so I add the algorithm header.